The channel list check should report a name that holds a byte Windows-1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D) or a control character. Neighbouring bytes such as 0x80, 0x8E, 0x9F and 0xA0 are real characters and must not be reported. Such names cannot be shown or converted faithfully.

The list check already has a problem kind, ListProblem::UnencodableName, that Found() reports. I want its rule to match the code page exactly. It should flag anything below 0x20, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It must accept everything else. The obvious shortcut is to flag the whole 0x80–0x9F block, the C1 controls in Latin-1. That would be wrong for Windows-1252, which puts the euro sign, Ž, Ÿ and many others there. A name carrying them is ordinary text and should not be reported.

The test pins the boundaries from both sides. It writes each byte into a short name ("Tw" plus the byte) with snprintf, then compares whether the problem is found against the expected rule. It covers 0x1F, 0x7F, the five undefined bytes, 0x80, 0x8E, 0x9F and 0xA0. The check has to read name bytes as unsigned. Otherwise a signed char would put every high byte below 0x20 and it would be flagged as a control. The test streams the byte in hex, so a failure names the byte.